If the installer is closed partway through downloading the package, the next run throws away what it already fetched and downloads everything again from the first byte. On slow or metered connections that can be a lot of repeated traffic. The next run should pick up where the last one stopped and ask the CDN only for the bytes still missing. It should do that only when the package on the gateway is still the same one, and a resumed file must end up exactly identical to a fresh download. The package folder must stay as tightly guarded as it is now.

Today the downloader's PrepareDownload calls CreatePackageFile unconditionally, and CreateUnsharedPackage opens the path with CREATE_ALWAYS. Any partial package from an earlier run is therefore truncated, and all of it is fetched again. Nothing about the segments' progress survives the process. Resuming needs two things. One is a way to reopen the existing package for writing without recreating it. The other is a small state file next to the package that records the announced MD5, the size and each segment's bounds and next offset.

To reopen the package I plan an OpenUnsharedPackage with the same access and sharing as CreateUnsharedPackage, read and write with FILE_SHARE_READ only. It uses OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT instead. A file that was created fresh is known to be plain. One that already exists might be a directory, a reparse point, or something with a second hard link, and writing through it would touch a file reachable by another name. OpenHeldPackage already does exactly that check inline, so I will lift it into IsPlainFileWithOneName and KeepIfPlainFileWithOneName and have both openers use it, rather than copying the attribute and link-count logic.

The state file needs the same care, plus atomic replacement, so that a crash never leaves half a state. ReplaceFileWhole should write the bytes under a temporary name, path plus ".new", and then swap that name in. Whatever already stands under the ".new" name has to be removed first, not opened: if someone planted a hard link there, opening it would write through to the other file. ReadSmallFile should return nothing if the file has a second name, is a directory, is missing, or is larger than the caller's limit. That way a state that looks odd is simply ignored, and the download falls back to a fresh start. WriteAll loops over WriteFile in chunks no bigger than kHashReadBytes and fails if a write makes no progress.

On the downloader side, the state is trusted only if its MD5 equals the one the gateway announces now. Its size and segment plan must match the current split, and the package file must open cleanly at its full size. Any mismatch removes the state and creates the file anew. The state only ever moves the workers' starting offsets. The digest starts over, so verification still hashes the whole file, and the MD5 check decides whether the result is good. Without an announced MD5 there is nothing to judge a resumed file against, so no state is saved. The destructor saves the state one last time after the workers stop. Segment bytes must be flushed before a state claiming them is written.

Edge cases: the creation time is reset on resume, because download time is measured from file creation. The state name may itself be occupied by a link, and StateNameIsFree guards both reading and saving.

In the package-folder tests I will run the existing write-lock test for both openers. It should show that with either writer open, no one else can open the file for writing or delete it, while readers can still open it and see the same identity. Then I check that OpenUnsharedPackage refuses a missing path and a path with a second hard link. A new test replaces a state file twice and reads back the last content with no ".new" left behind. It also checks that a hard-linked state is refused, that a planted ".new" link leaves its target untouched, and that the old second name keeps its old bytes. Finally it checks the size limit, a missing file and a folder. Downloader tests should confirm that a resumed run only GETs ranges starting beyond what is already on disk.